The forwarding functions in the fault-injecting test stream are harder to read than they need to be. Each of Read, Write, ReadAt64, WriteAt64, ReadAt32 and WriteAt32 repeats long parameter names, and the 64-bit variants build the position and strip const inside multi-line lambdas. The 32-bit wrappers take three lines each to pass a zero high word. The test helpers around this stream are being slimmed down, and this file should read as plainly as they do. Nothing about what the stream does should change.

Each forwarding function hands its length and a callable to Transfer. Transfer decides, from the plan, whether to fail or shorten the call, and otherwise invokes the callable with the length it settles on. The callables capture everything by reference and call StreamRead, StreamWrite, StreamReadAt or StreamWriteAt on S(st)->c.inner. In ReadAt64 and WriteAt64 the lambda also joins high and low into a 64-bit position, and WriteAt64 const_casts the buffer, because StreamWriteAt takes a non-const pointer. ReadAt32 and WriteAt32 just pass a zero high word to the 64-bit versions. The behaviour is fine; the bodies are only noisy.

My plan is to compute the position once, before Transfer, as a const uint64_t named at. In WriteAt64 I also do the const_cast once, into a local data pointer. Each lambda then shrinks to a single call, so every lambda fits on one line. I will shorten buffer to b, matching the terse style elsewhere in the file. The 32-bit wrappers become one-liners. I could instead give Transfer an offset parameter, or fold the 32- and 64-bit variants into one template. But Transfer only knows about direction and length, and the separate entry points probably match the function-pointer table the stream is built from. Widening either would change the shape of the stream for no gain. Keeping the edits local to the forwarding functions preserves that shape.

The edge case to check is that hoisting changes nothing. low and high are by-value parameters, so at is the same value whether it is computed before Transfer or inside the callable. The lambdas capture by reference, and at and data live in the enclosing frame until Transfer returns, so the references stay valid. A shortened call still receives its reduced n through the lambda parameter, and the position stays fixed at the caller's offset, as before. The const_cast moves but is still needed for StreamWriteAt. The stray blank line between the Creation and State structs goes as well.

No new test is needed, because nothing observable should move. The existing fault-matrix tests drive these paths by arming failures and short transfers on writes, flushes and positioned I/O, and they should pass unchanged. In particular, positioned writes must still land at the offset the caller asked for. If they stay green, the rewrite kept the semantics.